When a folder holds files whose names differ only in letter case, or when the filesystem ignores case, looking up a file by name can return a path spelled differently from the actual listed entry. A lookup should return the path exactly as the folder lists it, preferring an exact-case match, so later name comparisons and displays stay consistent.

Right now fileInFolder first builds folder / name and returns it as soon as entryType reports it is not Missing. Only if that path doesn't exist does it scan the directory for a case-insensitive match. On a case-blind filesystem, the exact path "exists" even when the file on disk is listed under different letters. So we hand back the caller's spelling rather than the real one. If two case-twins coexist on a case-sensitive system, the existence check is fine, but that shortcut is the wrong basis for deciding.

I'll drop the existence probe and rely solely on the directory listing. An entry whose listed name equals name exactly wins immediately. Otherwise I remember the first case-insensitive twin and keep scanning in case an exact match appears later. If nothing matches, or iteration fails via the error_code, the fallback is still folder / name. Tests should cover an exact match preferred over an earlier twin, a lone twin returned with its listed spelling, and a missing name returning folder / name.